Panes smaller than the camera picture both ways, but not exactly half its size, still go through libswscale's bilinear filter. That costs far more work than needed in multi-pane views. We want a cheaper one-pass reduction that looks the same as the bilinear filter, with or without vector instructions.

This file already holds the halving path. It has a limited-range BT.601 conversion to BGRX, with a vector row converter, convertRow, and a plain one, convertRowPortable, both inside the anonymous namespace. The new one-pass reducer will probably live in its own source file and needs that same colour conversion. Copying it would let the two paths drift apart. So I expose both row converters through small wrappers, convertRowToBgrx and convertRowToBgrxPortable, declared in a shared yuv_rows header. The vector and portable variants stay separately callable so the reducer can honour its portable flag, and tests can compare the two ways.

The wrappers only forward the call. The halving code keeps using the same internal functions, so its output cannot change. The header declaration still needs writing, and its signatures have to match the int16 luma, u and v rows plus width and out pointer. Tests should check that a reduced picture stays within a PSNR bound of libswscale's bilinear output. They should check that the vector and portable reductions agree. They should also check that exactly sized planes give what the padded picture gives.